Text decoding is available under two names: the `DecodeText` wrapper in the general text helpers and `DecodeTextFile` in textdecode.h, and callers use both. The wrapper adds nothing and ties the text helpers to the decoder. Remove it so every caller, tests included, goes straight to the one decoder. Decoding behaviour must not change.

Today `DecodeText` in text.cpp only forwards to `DecodeTextFile`. Because of it, text.cpp includes textdecode.h, and its header comment repeats the decoding rules: a byte-order mark decides, then valid UTF-8 is read as UTF-8, then GB18030 (or Big5 when the bytes plainly are Big5). Some callers use the wrapper and some, such as `ReadImportText`, use `DecodeTextFile` directly. I'll delete the wrapper and its declaration, drop the textdecode.h include from text.cpp, and have each caller include textdecode.h and call `DecodeTextFile`. That covers the SMIL readers, the template loader, the glance window, the ini reader and the tests. Keeping the wrapper as an alias would be cheaper, but it leaves two names for the same behaviour.

In this test file the `ByteOrderMarkThenUtf8ThenGb18030` test keeps its four cases and calls `DecodeTextFile` instead. They check a UTF-8 BOM, plain UTF-8, GB18030 bytes, and a UTF-16LE BOM, and each must still come out as 张三. The test now needs textdecode.h, since text.h no longer declares a decoder.